The UI test helpers each carry their own copy of "wait until a condition holds, then act." The modal-watching helper in the widgets test support has its own timer loop. Two UI test files each keep a private route-picking poller with a hard-coded five-second limit. The synchronous wait_until and the keychain test's wait both hand-roll a deadline loop. These copies have drifted apart in how they clean up, report failure and give up. I want one shared way to run an action from the event loop once a condition holds, and one shared blocking poll, so the tests behave alike and stay short.

Right now when_modal_shown records the active modal widget at call time. It then starts a QTimer parented to qApp that checks every 10 ms for a new, visible modal. On success it calls the action, and after the deadline it adds a gtest failure. One of the test files has its own act_when with the same shape, fixed at 5000 ms with a generic failure message and a mandatory give-up callback. Another test file polls a route dialog with a timer parented to the dialog. wait_until spins processEvents with its own QDeadlineTimer.

I'll move act_when into the widgets support and generalise it. It takes a predicate, an action, a failure message, an optional give_up, an optional context object, and a timeout. The timer and the connection are both tied to the context, so a dialog being destroyed also kills its poller. A null context falls back to qApp. Each tick evaluates pred once, keeps waiting while it is false and the deadline has not passed, then stops and deleteLaters the timer. It then either acts or reports the message and calls give_up if one is given. when_modal_shown becomes a thin wrapper: the predicate captures the same `before` QPointer, and the action re-reads activeModalWidget when it fires. The failure text keeps the "no modal window appeared within N ms" wording.

wait_until and the keychain wait_for both delegate to a shared test_support::poll_until that takes a predicate, a chrono duration and a per-iteration step. wait_until keeps its processEvents-plus-msleep step, and the keychain test keeps its WaitForMoreEvents step. I still need to check that poll_until tests the predicate before the deadline so an already-true condition returns true immediately. The route-picking callers will move to a shared route_to_county helper. Tests should show a modal appearing late still triggers the action, and that an expired deadline reports the message and runs give_up exactly once.